The crash handler library currently builds only against recent glibc. On older glibc it fails because `_Fork` is unavailable. On non-glibc C libraries such as musl, it fails because the interposed `sigaction`, `bsd_signal` and `sysv_signal` definitions rely on glibc specifics. The test program also uses a GCC-only sanitizer attribute spelling. The library and its tests should build and run on these platforms.

`StartMessageCommand` currently calls `_Fork()` unconditionally. That wrapper only exists from glibc 2.34 onward, and I prefer it because, unlike `fork`, it runs no atfork handlers inside a signal handler. I'll keep it where `__GLIBC_PREREQ(2, 34)` holds and fall back to plain `fork()` everywhere else. Because `__GLIBC_PREREQ` is only meaningful with glibc, the `defined(__GLIBC__)` test has to come first in the condition. The fallback may run atfork handlers from the crash path, and I accept that on older or non-glibc libcs. The interposed `sigaction`, `bsd_signal` and `sysv_signal` use `__sighandler_t` and the glibc `noexcept` prototypes, and they probably conflict with other libcs' declarations. Rather than porting them, I'll wrap that whole block in `#if defined(__GLIBC__)`.

The block is probably where `IsFatalSignal` is used, so on other libcs it would become an unused function and trigger a warning. Marking it `[[maybe_unused]]` avoids that without duplicating the guard. Separately, the test crash functions use `no_sanitize_undefined`, which I believe is GCC-only. I'll switch them to `no_sanitize("undefined")`, which GCC and Clang both accept. Tests should confirm the build succeeds on glibc both before and after 2.34 and on a non-glibc libc. They should also check that the message command still runs after a crash, and that on glibc a later `sigaction` call for a fatal signal still cannot replace the installed handler.